An excluded block whose inclusion is answered "try later" is handled differently from one whose edit or value change is answered the same way. The edit and value-change cases park the block excluded with its inclusion still asked. The inclusion case just stays where it was. The transition table and its classification test should treat an inclusion tried later the same way, so the block is included on a later manual update and reads current only once its change actually goes out.

The transition table is indexed by EO state and pending action. Today, row 7 with pending action 1 leaves the block in state 7. Rows 8, 9 and 10 with pending 1 all move to 8. The test's parkedChange flag expects the pending action to be kept only for states 8 to 10 with pending 1. So a block whose inclusion was tried later while excluded never reaches the parked-excluded state that the other "try later" cases share. A manual update then cannot treat it as a parked block whose inclusion is still asked. It should be included, read as parked in the form (4), and show as current only after a later change goes out.

The fix is to set row 7, column 1 to 8, matching rows 8 to 10, and to widen the test's parkedChange range to states 7 through 10. I am not adding a special case for 7 alone, because the existing rule is already written as a range over the excluded-with-something-asked states. Widening it keeps one rule for all four states.

The same row appears in the library's state table and in the test model's table, so all copies must agree. The model's keep-pending rule must also accept state 7. The test should check that state 7 with pending 1 lands on 8 with pending 1 kept. The "out" cases (pending 4 from states 1, 2 and 16) must stay unaffected, and every other cell must still follow the table.